The C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Template specializations are squeezed onto one line in some places and spread over several in others. Short switch cases and single-statement if and for bodies are laid out differently from file to file. This makes diffs noisy and reviews slower, and it stops an automatic format check from passing. I want the whole codebase reformatted to one consistent style, with no change in behaviour, so that later changes show only real edits.

In this header, the `ResultTraits` specializations for void, std::string, the two integer widths, bool, boost::json::value, TransferObject, Stream and JsonText each sit on a single line. `template <>`, the struct name and the `kind` constant are all packed together. In `HandlerAdapter::collect_out`, the `if constexpr (ParamTraits<Param>::out)` guard and its `push_back` share one long line that runs past the width used elsewhere. The other sources have the same kinds of drift: overlong `for` and `if` one-liners, test tables whose lambdas start on the same line as the case name, a long `MethodRegistry::add` parameter list, and `case` labels in the storage reader spread over several lines even though each body is one statement and a `break`.

I will run the formatter over every touched file instead of fixing lines by hand. Hand edits would fix these spots but leave the rules implicit, and the next contributor would drift again. With the formatter, a template declaration always breaks after `template <>`. Overlong single-statement bodies move to the next line without braces. Short case bodies collapse onto their label. Long calls and parameter lists wrap to the column limit. The cost is one broad, purely mechanical change that touches many files at once. That is acceptable because no tokens change, only whitespace and line breaks.

The main risk is an accidental change in meaning. An unbraced `if constexpr` body moved to its own line still guards only that one statement. The collapsed `case` lines keep their `break`, so the storage reader does not fall through. I should also make sure no string literal, such as the Portuguese error text, gets split or altered. To check, I will build everything and run the existing test suites: the registry shape checks, null-argument reading, the logo, journal and file-replacement tests. They should all pass unchanged. A formatter dry-run in check mode should then report nothing left to fix.